Opening a serial port only refuses the program's own controlling terminal. A program started with its standard input, output or error on a tty it does not control can still open that tty as a port and disturb its own console. Every terminal the program runs in should be refused with ERROR_PORT_IS_CONSOLE.

Today the CreateFile contract says one thing about consoles. A port path that names the program's own controlling terminal fails with ERROR_PORT_IS_CONSOLE. Port::Open in port.h makes the same promise. But a program can run in a terminal that is not its controlling terminal. This happens when it has no controlling terminal, or when it was started with its standard streams redirected to another tty. That terminal is still where the user types and reads. Opening it as a port would put it in raw mode and lower DTR and RTS, which disturbs the session. So "console" should mean the controlling terminal plus the terminal behind standard input, output or error.

The refusal itself belongs in the port or device-hold code. I expect it to compare the opened device against each of those terminals, probably by device identity rather than by path name. I should still check how the current controlling-terminal test does its comparison. Edge cases include standard streams that are closed, or redirected to files or pipes. Those must not cause a refusal, and they must not make the open fail either. I am updating the comments here and in port.h to match.

Tests should pin down that an unrelated terminal still opens, and that the tty behind stdin, stdout or stderr fails with ERROR_PORT_IS_CONSOLE. A device that is not a terminal should keep failing with ERROR_NOT_SUPPORTED.